The main window's own labels ("Source folder", "Files found:", "Last file:", the "..." folder buttons and similar) are hard-coded inside the widget-building code. The other user-facing strings already live in the shared text namespace. These should move there too, so all visible wording sits in one place and can be reviewed or translated together.

Today frmMain::buildWidgets keeps a local kCaptions array for the four folder captions. It also passes literal strings for the folder-picker buttons and for the counter labels: "Files found:", "Files processed:", "Processing:" and "Last file:". The orvex::text header already holds other visible strings such as kManualStop and kIncludeSubDirectories. So these literals are the odd ones out. I'll add matching constexpr char entries to that namespace and point buildWidgets at them.

For the captions I'll keep an indexed array, so the loop over i stays unchanged. It becomes a fixed-size char[4][19] array, and 19 fits "Destination folder" (18 characters) plus its terminator. The kBoxNames object names stay where they are, since they are identifiers and not user text. The strings themselves must stay byte-for-byte the same. A test or visual check should confirm that each caption, counter label and button reads exactly as before.